Several test files carry their own copies of small helpers: code that swaps PATH for a scope and restores it, and code that reads or writes a whole file. The copies drift and make tests harder to follow. Each of these helpers should exist once in the shared test support code, and every test should use that shared version.

In captureFailureSaysWhy the control-bar test saves PATH by hand and restores it with a qScopeGuard. It then overwrites PATH with an empty temporary directory only when ffmpegOnPath is false, so the capture cannot find ffmpeg. Another test file already has a PathGuard class that does the same save, set and restore in a constructor and destructor. I am moving that class into tests/support/PathGuard.h and calling it here. The guard always sets PATH, so for the case where ffmpeg stays reachable I pass in the current qgetenv("PATH"). That leaves PATH unchanged in that branch, and the old value still comes back when the scope ends. The QScopeGuard include is then unused and goes.

The same cleanup covers the file helpers. readFile/writeFile and fileBytes/writeBytes become readAll/writeAll from TestFiles.h. The old writeFile ran QVERIFY inside a void helper, so the mutated() caller now has to fail on its own when writeAll returns false. The test behaviour should stay the same: PATH is restored after the test, and the capture still reports its failure.